The worker helper keeps only the most recent background task. When a new task starts while an older one is still running, the older one is lost. Destruction and waiting then cover only the newest task, and an older task can outlive the object that started it. Waiting should cover every task started, not just the last.

Today WorkerAnswers holds a single QFuture<void> m_task, and start() overwrites it with each QtConcurrent::run. The destructor and waitForTask() only wait on that one future. But a newer task can start while an older one is still running until it sees that it is stale. Once overwritten, that older future is no longer tracked, so the destructor can return while it still runs and touches captured state. I'll keep a QList<QFuture<void>> instead. start() appends to it, and waitForTasks() waits on each entry and then clears the list. I'm renaming the function because it now waits on every task. Callers of waitForTask elsewhere probably need updating.

To stop the list from growing in a long session, start() first drops the futures that have already finished, using removeIf on isFinished. I prefer this to a watcher callback because it needs no extra signals. A test should start two tasks where the first blocks, destroy the helper, and check that the destructor waits for both tasks.